Two test suites for the print-sheet window each carry their own copy of the same setup. Each one clears the sheet tables, seeds three parcel rows, has a helper that inserts a sheet and its design, and has a helper that opens the form on case 1 with full rights and records the setup result. The copies have already drifted: different column sets, different FormTag values, different display names and seed names. Anyone adding a print test has to copy one of them again. I want one shared base these suites inherit from, with every existing test still passing.

Today PrnPrintTest and PrnSheetFormTest both derive from EngineFixture and each builds the same scaffolding. Each SetUp deletes from tcPrnSheet and tcPrnSheetDesign and inserts three toSheetZDJBXX rows for RecID 1. Each AddSheet writes a tcPrnSheet row and a tcPrnSheetDesign row. Each Open builds a TPrnSheetForm, wires Context.Main and Context.Rec, adds a TRecItem with BizID 101 and kAllRights, calls Setup and stores the result in a member Result. Both files also include stored_header.h and prn_sheet_form.h for this. The duplication is the whole problem. Nothing is broken at runtime, but the copies have diverged in ways that make the next suite's author guess which one is right.

The divergences decide what the shared helper must accept. The print suite's AddSheet takes a sheet type, a default printer, raw content, an InSheetIDs link that it also writes as InSheetID, and a QVariant property. The word test passes a null QVariant there, so the property cannot be a plain int. The form suite's version hard-codes type 1, no printer and '1013', uses the sheet name as FormTag instead of 'x', and wraps the XML in WithStoredHeader itself. So I plan a PrnFixture with a general AddSheet taking id, name, type, content, order, printer, link and property, with QVariant-typed defaults. A separate AddReport adds the stored header with kReportTemplateSignature and uses type 1 and '1013'. The word test then calls the general AddSheet with its docx bytes and the null property. The print suite keeps only a thin AddReport(id, order) that names the sheet 表N and routes it to TCupsServer::kPrinter. The form suite drops its AddSheet and calls AddReport with a name.

I prefer this to making one suite inherit from the other, because the CUPS server lifetime in PrnPrintTest's SetUpTestSuite has no business in the form tests. I also prefer it to an AddSheet with many boolean switches, which would hide whether the header gets added. The suite-level hooks in the print test just change their base from EngineFixture to PrnFixture. The CUPS folder and server stay owned there.

The edge cases are the seeded values the tests read. The form test expects the window title "预览-当前案卷和平里一号". That matches the form suite's DispName, not the print suite's "和平里", so the shared Open should use "和平里一号". I still need to check that no print test depends on "和平里" or on the seed names '和平里一号/二号/三号' versus '甲/乙/丙'. The sheet-form comment says the parcel sheet comes first of the tables the boundary-point sheet reads. Whichever names I keep, that ordering assumption has to hold. The form suite's Open defaulted its tag to kActPrint, and the print suite passes one explicitly, so the shared Open should keep that default.

FormTag 'x' versus the sheet name probably matters nowhere, but I want to check the damaged-template test further down the form suite before settling on one. Writing InSheetID for report sheets where the form suite never did should be harmless too, but that needs a look at how the sheet loader uses that column.

No new behaviour needs pinning. The existing tests are the check. The report-through-spooler test, the word-sheet fill test, the tabs and page-entry tests and the damaged-template test must all pass unchanged against the shared fixture. That shows the merged helper writes rows the form still reads the same way.